When a scenario file holds a key with control characters, such as a newline, the refusal message repeats the key as it stands, so the "path: what was expected" error spills across lines. The error should stay on one line and still name the key at fault.

Today Failure::Fail builds its message by joining the path, a colon and the expectation, and the path carries keys straight from the file. A key holding a newline or another control byte therefore goes into the one-line error raw, and a newline breaks it. The fix belongs where the message is put together. Escaping the path there covers every key along it, and each rule that calls Fail is spared from doing it itself.

I escape every byte below 0x20, plus 0x7F, as \u followed by four hex digits, written with snprintf, which means adding stdio.h. Bytes at 0x80 and above stay as they are, so UTF-8 keys come through unchanged. The expected text is not touched. The test should add a key "menu\nStatus" under host and expect the message host.menu\u000AStatus: unknown key.